The main window's code is hard to read and maintain. Its slots, menu fields and tab widgets carry opaque, numbered names such as a menu handler called "ffnen1Click" or tab widgets called "pageControl1" and "pageControl2". Nothing says what they do. The source file also mixes menu and tool wiring with window management, file opening and drag-and-drop, and its formatting is uneven. I want descriptive names and a tidier layout. Tests, style sheets and assistive tools must still be able to find every menu, menu command and tab widget under the object names they see today.

Right now the frame window's slots have names like Neu1Click, ffnen1Click, Beenden1Click, Benutzen1Click, QuestEditor1Click, Nebeneinander1Click, berlappend1Click, AlleFensterschlieen1Click, Symboleanordnen1Click and berDKEdit1Click. The setup routine is called FormCreate. The menus are held in m_karte, m_werkzeuge, m_fenster and m_info, and the two tab widgets in m_pageControl1 and m_pageControl2. A reader has to open each body to learn what it does. The tab widgets already get object names, "PageControl1" and "PageControl2", but the menus and their actions get none. The command helper in buildMenus passes only the menu, text, receiver, slot and key to addCommand.

I rename everything to say what it does. The slots become newFile, open, quit, toggleOverlayBrowsers, showQuestEditor, tileWindows, cascadeWindows, closeAllMaps, arrangeIcons and showAbout. The tool button handler becomes toolButtonClicked, with chooseCorrectionTool and chooseFillTool for buttons 10 and 11. The menus become m_mapMenu, m_toolsMenu, m_windowMenu and m_infoMenu, and the tab widgets become m_paletteTabs and m_overlayTabs. FormCreate becomes initToolState. The header's getters follow: paletteTabs, overlayTabs and monsterToolBar.

I don't simply drop the old identifiers, because anything that looks them up at runtime would break. So the tab widgets keep "PageControl1" and "PageControl2" as object names. Each menu also gets an object name ("Karte1", "Werkzeuge1", "Fenster1", "Info1"), the overlay action gets "Benutzen1", and the command helper takes a name that it hands on to addCommand. addCommand's signature therefore has to accept that name and probably set it on the action; that still needs a look. This keeps the readable names in the source and the stable lookup names at runtime.

Window management, file opening and drag-and-drop move out of this file: mapWindows, activeMapWindow, addMapWindow, openMap, the drag and drop handlers, openDroppedMaps, tileWindows, cascadeWindows, closeAllMaps, arrangeIcons and closeEvent. The header still declares them, so they need a home in a separate source file with the includes they use (dialogs, errors, mime data, close events). This file then loses those includes, and the remaining ones are sorted. When I move them, I must update addMapWindow's connections to the new slot names: newRequested to newFile, openRequested to open, quitRequested to quit, and the correction and fill requests to chooseCorrectionTool and chooseFillTool. Otherwise the build fails or the popup menu stops working. updateMenus calls map->karteMenu() and map->bearbeitenMenu(); the map window renames those to mapMenu() and editMenu(), and the calls must follow. The overlay action's toggled signal must now connect to m_overlayTabs. The two constant string lists and the long connect call only get reformatted. Their contents and order stay exactly the same, since the button hints are indexed by button number.

The edge cases are mostly about behaviour that must not change. closeEvent still has to ask the quit guard before closeAllMaps, so that refusing to discard quest text keeps every map open. closeAllMaps still closes from the last map to the first and stops at the first window that stays open. attachOffMapFilter is still applied to the tool bar and both tab widgets, and the Palette and overlay browsers are still built inside the renamed tab widgets.

The tests need their calls updated: open() instead of ffnen1Click, newFile() instead of Neu1Click, paletteTabs() instead of pageControl1(). A test should also pin the lookup names: findChild by "Karte1", "Neu1", "Benutzen1", "PageControl1" and "PageControl2" must return the expected menu, action and tabs. It should check that toggling the overlays action shows and hides the overlay tabs, and that a map window's correction and fill requests still select the correct tool.